A JPEG made of many thousands of small EXIF, ICC or comment segments makes the import hang. The decoder keeps each such segment in a list and walks that list for every new one, so its time grows with the square of their count. The header check only counts scans today, so such files go straight into decoding. Files with more metadata segments than a fixed limit should be refused before decoding, with a one-line reason. The count must hold wherever the segments stand, including between scans and after bytes that the decoder simply passes over.

Today readJpeg walks the file's markers from offset 2. At each step it seeks the file and reads four bytes. Fill bytes are stepped over, a frame header is parsed once, scans are counted, and markerAfterScanData skips each scan's data. Everything else is skipped by its length word. The walk stops at the end of the image, at a length below 2, or as soon as the byte at the position is not 0xFF. Nothing counts APP1, APP2 or COM segments. Those are the kinds the decoder keeps, and by the figures in the new constant's comment, 4096 empty ones cost it 16 ms and 100 000 over half a minute.

So the header gets a counter, nSavedSegments, and the walk increments it for markers 0xE1, 0xE2 and 0xFE. It stops once the count passes MAXIMUM_JPEG_SAVED_SEGMENTS, so the count ends at most one above the limit, the same way scans are counted. The refusal check then reports "more than 4096 metadata segments" ahead of the decoder's own header reading. That reading is the slow part for exactly these files.

The harder part is following the decoder rather than a strict reading of the format. If my walk gives up on something the decoder tolerates, an attacker can put that thing between segments, and my count stops short while the decoder goes on. The decoder, probably, steps past a stray byte by searching for the next marker. It ignores restart markers and TEM (0x01). For an application segment or comment whose length is below 2, it passes over the length word and goes on. So a byte that is not 0xFF, or is followed by 0x00, 0x01 or 0xD0 to 0xD7, now leads to a marker search instead of a return. Scan skipping needs the same search, so markerAfterScanData becomes a general nextMarker. A short length still ends the walk for any other marker, since the decoder refuses those. The end-of-image marker returns before its length is read. For the same reason the format sniff has to accept any file starting 0xFF 0xD8, not only those with 0xFF right after. Otherwise a stray byte at offset 2 would skip readJpeg entirely.

Once a few thousand four-byte segments have to be walked, a seek and a read per marker means thousands of system calls. I therefore read through a small window object, FileWindow. It rereads a block of at least 64 KiB only when the requested range falls outside what it holds, and it hands out QByteArrayView slices. readJpegFrame takes a view, so the frame header comes from the window as well. That slice is cut to nLength − 2 bytes, or to whatever is left before the file ends. nextMarker reads the window in the slices it returns, and it returns −1 at the end of the file. The walk loop treats a negative position as its end, so no separate checks are needed after each call.

A few edge cases need care. A 0xFF that ends one window must carry bAfterFF into the next slice. A restart marker inside a scan must not end the search. A truncated file must never be read as a full frame. The frame's length bound stays as readJpegFrame already checks it.

Tests need a real progressive JPEG built with QImageWriter, plus inserted segments. There should be cases with one more than the limit placed before the frame, and cases with them before the last scan. Each of those should also be repeated with a stray byte, a restart marker, or a too-short APP segment between segments. All of them should be refused with the new message, both by the importer and on the image page. A test should also show that the exact limit still decodes, which is probably worth adding.